In the macro dialog, a command line of great length is listed in full, so a macro with a line of megabytes can freeze the command list. The list should show only the start of each long line, ending in an ellipsis, as the macro list and other windows already do. The whole line must still survive moving it and be saved intact on OK, together with a long hotkey name.

Today MacroDialog puts each command line straight into commandList as item text: loadMacro adds TextCodec::toText of each filled command, replaceLine and insertCommand set the text directly, and both editCommand and acceptMacro read the line back from item->text(). So the text on display is also what gets stored. That is why I can't just truncate the text. Cutting it would make OK write the truncated line back into the macro table and lose data.

My plan is to keep the whole line in the item's data under a user role and to show TextCodec::toShownText of it, which cuts at ListCellLimit and adds an ellipsis, the same way the other windows do. setLine and makeLine will fill in both, and lineOf will read the whole line, falling back to the text when an item has no data. editCommand and acceptMacro will go through lineOf. Moving a row carries the item along with its data, which is probably why it keeps working. The key name stays whole in keyBox. The test should cover a line four times the limit with a non-ASCII last byte: it is shown as its start plus the ellipsis, it is still correct after moving down, and it is written back whole next to a long key.